In the Qt view, an edit that carries its own name shows that name only as placeholder text inside the field. The name vanishes as soon as the edit has a value, its access key does nothing, and it does not grey out with the edit. The name should stand beside the edit as a real label that stays visible, moves the focus to the edit with its key, and is enabled and disabled together with it.

Today the panel calls setPlaceholderText with the edit's label. In a dialog where OnInitDialog fills the fields, the user never sees the name at all, and the "&" in the label is never an access key. The fix in the panel is to make a QLabel whose buddy is the edit, named "caption-<id>", and have Enable grey it too. The header comment also has to change: an edit's name now stands beside it instead of taking a row of its own.

For the layout, the cleanest route is for PlacedControl to carry that label as an extra QLabel* caption, defaulting to null, rather than the layout finding it by object name. Both places that build the placed list, the dialog and the sheet's pages, need to fill it from the panel's Caption lookup. The test should check several things for an edit whose text is set. The label stays visible and the placeholder is empty. The buddy is the edit. Alt plus the label's key moves the focus there. A disabled edit has a greyed label. The label sits to the left of the edit, roughly on the same line.